The reader window tests need to keep working after the host's rework of how it makes control windows. They must still confirm that the reading view's windows do not exist before that view first shows, without the check itself making those windows.

Today the test helper `OnScreen` is const and calls `host.WindowOf`. The start-up test checks that `Pic1` has no window by comparing `WindowOf` with nullptr. The host is being reworked: it now tries to make a peer for each control when the control is added, and `MakePeer` may return none. A windowed control whose container has a window and which shows with its form is realised at once. Others, such as a page not opened yet, are probably realised later through `Realise`. `WindowOf` then most likely hands back a handle by realising the peer on demand, so it stops being a const query. That breaks the const helper and would make the nullptr check create the very window it is testing for.

So I drop const from `OnScreen`, and from `PanelShows` in the other test, and leave their logic alone. For the start-up assertion I use a query on the host that only reports whether a window exists, and I keep the message. The test should still pin down that the reading view's windows appear only when `EnterReadingView` first shows it.